Closing the engine thread can hang. The destructor sets the stop flag and asks for a wake. If the engine thread has already read the wake descriptor but has not yet cleared its pending flag, that request is dropped as a duplicate. The thread then waits forever and the join never returns. A stop's wake must always reach the thread.

Today Signal exchanges the pending flag to true and returns if it was already set. Acknowledge reads the eventfd and then stores false. That leaves a gap. After the read drains the descriptor, the flag is still true, so a concurrent Signal sees "pending" and writes nothing. For queued input this costs only latency, because the next signal recovers it. For the stop in ~EngineThread it is fatal, since nothing else will ever come. I am adding SignalAlways. It sets the flag and writes unconditionally, and the destructor uses it. I am not dropping deduplication altogether, because Signal sits on the input path and is meant to coalesce writes.

I am also turning the store in Acknowledge into an acq_rel exchange. Then, when a Signal found the flag still set, the engine thread acquires that signaller's earlier writes, such as a queued entry or the stop flag, before it drains. The write helper becomes shared so both paths write the wake the same way. A test should signal once, read the descriptor by hand so the flag stays set, call SignalAlways, and check that poll reports the fd readable.